Parameter names in this test file break the project's naming convention. The helper that finds the bounding box of pixels near a colour, and the fixture helper that builds the toolbar's minimise button, still use bare lowercase names such as b, r, cor, tol and lado. The rest of the code uses an A prefix for parameters. These should be brought in line so the file reads the same as its neighbours and parameters stand apart from locals. Behaviour must not change.

This file has two helpers with the old style. Caixa takes a bitmap, a region, a colour and a tolerance defaulting to 40. It scans the region with Perto and grows a rectangle that starts out inverted, from Right/Bottom to Left/Top, around every matching pixel. Minimizar takes a side length and builds a TBotaoC of that size at (20, 20), then sets its style, icon and icon scale. Both work correctly. The only problem is their parameters. Elsewhere the same sweep is happening in step: Perto, Contar, Todos and Medir in the shared test helpers, the icon functions, and the scroll area all move to AB, AR, ACor, ATol and similar names. These two helpers should match.

I will rename b→AB, r→AR, cor→ACor, tol→ATol and lado→ALado. I will keep the default of 40 and the locals caixa, y, x and the button pointer b. Those are locals, so they keep lowercase names under the same convention. Inside Minimizar, the local b does not clash with anything. The rename cannot change behaviour, because C++ callers pass these arguments by position and only the names inside each function body move. What needs care is catching every use inside the bodies so none of them still points at an old name. Caixa's starting rectangle, loop bounds and the Perto call are the places to check. A clean build and an unchanged test run are enough to pin this down. No new test is needed.